When background events are flushed to the main thread, every chunk's batch is filed into the store separately, and each filing locks and updates the store and its programs once per batch. A large load or a busy capture therefore repeats that work many times over. The chunks should be combined into one batch before they reach the main thread, so the store is filed once per flush and the type counts go to the delegate once. The combined batch must give exactly the result that filing each batch in order gives, and the existing batch test should cover that.

Today `BackgroundEvents::Taken::finish` returns a vector of `EventBatch`, one per chunk. `ViewController::flushBackgroundEvents` loops over that vector. It adds each batch's type counts to a local `TypeCounter` and calls `filters.addEvents` once per batch. Each `EventBatch` already groups its events into one `ProgramRun` per path, in order of first appearance. Each run carries its distinct PIDs, its session ids and its type counts as a plain vector. So a flush over many chunks files many small batches, and the same program is locked and updated once per chunk.

I want to join batches. An `EventBatch` needs an `append` that moves a later batch's events onto the end, folds each later run into the existing run for the same path (or adds it as a new run), and adds the later type counts. For that I need the path-to-run index after construction, so the local map in the constructor becomes the member `programIndex_`. The batch's own counts become a `TypeCounter`, `types_`, which I can keep adding to. `ProgramRun` in turn needs an `append`. Its PIDs and session ids are already sorted and unique after `keepDistinct`, so merging them with `set_union` keeps them distinct and ascending. I'll document that ordering in the header. The run's `typeCounts` vector becomes a `TypeCounter` too, so merging counts is a single `add`. `ProgramItem::addEvents` then reads `run.types.counts()`.

Another option is to leave `finish` alone and have the view controller append the batches itself. Doing the join inside `finish` keeps the caller simple, and it is where the chunk boundaries stop mattering. Re-grouping all events from scratch would throw away the per-chunk grouping the workers already did, so a merge of existing runs is the cheaper path. The view controller then sends `batch.typeCounts()` to the delegate and files the single batch.

Edge cases. A default-constructed `EventBatch` is the starting accumulator, so appending into an empty batch has to work. Once a later batch has been moved from, I reset it (`later = {}`) so that no stale index or string views are left behind. The index keys are probably `string_view`s into event paths. The events are shared pointers that get moved into `events_` or into runs, so the strings they point at live on. Still, I should check that the view keys stay valid after the runs move. A run from a later chunk has to land after the earlier run's events, so each program keeps arrival order. A path that first appears in a later chunk gets a new run at the end, so run order stays order of first appearance.

The test `FilingBatchesEqualsFilingEachEventInOrder` already checks every event's order, each program's seqs, PIDs, sessions and type counts, the sorted program paths and the counted types. I'll run every case twice: once filing each batch as it comes, and once appending all batches into one batch and filing that. The joined path should check that the joined size equals the total event count, and then assert the same expectations as the per-batch path. The "many programs over several batches" case and the cases that repeat one path across batches cover the merge of runs. Those include the same PID and session repeated, and type counts spread across chunks. The comment at the top of the file should mention that joining first is also covered.

Because the joined batch takes the name `all`, I'll rename the expected sequence vector to `seqs`. I'll use `all` as the joined batch.